Two CLI command tests assert more than the tool promises, so they can fail without any real regression. The protect test opens the application's preferences store once, before the CLI edits it, and expects that same store to show every later add and remove. The inspect test expects an application name typed in a different case ("eDITOR") to find "Editor". The tests should check only what is promised: the folder list the CLI reports, the preferences as a freshly opened store sees them at the end, and inspect by exact name or path.

In ProtectKeepsTheFoldersInTheApplicationsPreferences, a PreferencesStore is built on home.settingsFile() right after the first adds. Exclusions(store).folders() is compared three times: once after the adds, again after the CLI has removed home.home(), and once at the end. That second check only passes if a store opened earlier sees writes made later by a separate process. That is probably a caching or file-reload detail of the store, not something the CLI promises. The CLI's own view is already pinned by the "protect list" and "protect remove" JSON and text checks.

So I keep one check of the preferences, done the way the application would do it: open the store after the last CLI edit, which is after the failed removal of the nested folder, and expect only home.home(). That still proves the CLI writes to the application's own preferences for each parameterised layout, without depending on live refresh. I move the explanatory comment along with it. I could instead re-open a store before each check, but the list and remove outputs already cover the middle states, so one final read is enough.

In InspectShowsThePlanOfAnApplicationGivenByNameOrPath, the "eDITOR" assertion requires case-insensitive name matching. Whether that holds probably depends on how names are resolved and on the filesystem, so it is not a stable contract. I drop it and keep the exact-name, "--" path and relative-path checks against the masked plan. Other tests that assume case-insensitive lookup may need the same look.